The known-fault list in the editor walk test is out of date. Its descriptions still refer to faults that, as far as we know, have been fixed, and they point to work on another branch. So anyone who switches a check on through ZERLO_WALK_CHECKS cannot tell what will fail, or how to reproduce it. The entries and the header comment should describe the faults that are still open today: what goes wrong, and where reproducible, the seeds and walk length that show it.

Each check in kKnownFaults pairs a name (wire-ends, branches, straight, undo, numbers) with a fault text, and the check is skipped unless ZERLO_WALK_CHECKS names it or says "all". The current texts seem to describe bugs that have probably since been mended: pasted wires not starting on their source pin, an adding of a port renumbering every gate, a missing undo copy after a wire. The header comment also still calls these faults issue-tracked and mended on another branch. That no longer fits, because the remaining failures are faults still open here. I keep the names and the skip mechanism exactly as they are, since the environment variable refers to checks by name and renaming them would break anyone's invocation. Only the descriptive text changes.

For the new texts I describe what the walk actually catches now. The wire-ends fault is an Undo in SUB handing back wires whose starts are off their source pins, seen with seed 11 at 1500 steps. Branches are left on a parent's first point or on a lost stretch after Disconnect or a gate move, across several seeds at 1500 steps. The straight fault is a slanted two-point wire left when a port is dropped on a gate. The undo fault is the number counter not being restored after Replace plus Delete. The numbers fault is calls renumbered when a port is dropped into a called subprogram outside Insert Block. Giving the seeds and the step count makes the wire-ends and branches faults reproducible. Nothing else in the walk has to change.